Copying a chart and pasting it back in the same program is slow for charts with many points. Today the copy serializes the whole chart package into clipboard bytes, and the paste parses those bytes back, which costs as much as reading the chart part again. Pasting within the program should reuse the copied chart directly. Other programs must still receive the package bytes, and a large chart should not sit in memory twice while it stays on the clipboard.

At present ChartPictureData turns the package into bytes with chartPackageToBytes and stores them with setData. Its picture() reads them back with chartPackageFromBytes so the package is not held a second time. Presentation::paste checks for kChartPackageMime and calls chartPackageFromBytes on data.data(). So even a paste in this process goes through a full write and parse. My plan is an engine-level QMimeData subclass that holds a shared_ptr to a const package. It reports kChartPackageMime in formats() and hasFormat(), and builds the bytes only inside retrieveData, without keeping them. A helper, chartPackageOf, uses dynamic_cast to return the held package, falls back to parsing the bytes, and returns null when the format is absent. I could have cached the bytes beside the package, but that holds a large chart twice. ChartPictureData then derives from the new class and renders its picture from the held package.

The edge case is prefix checking. A package read from bytes may come from any source, so prefixesChecked is never carried in the bytes and the paste has to check such a package. The test should show that the direct path and the bytes path give identical deck parts, ignoring /ppt/tags/. It should check that chartPackageOf returns the same pointer for own data and null for empty data. It should also check that an in-process package with prefixesChecked still false and an undeclared xdr prefix is still rejected at paste.